The tests reach the drill window's transcript "Text5" through a custom TranscriptBox type and its text(). The transcript is to be treated as an ordinary QPlainTextEdit, so the tests should find and read it as one. Otherwise they either fail to find the widget or keep depending on the wrapper type.

Today this test fixture includes ui/transcript_box.h and its transcript() helper fetches "Text5" with control<TranscriptBox> and returns text(). The same pattern appears across the keyboard-journey, right-answers, focus-and-enter, Wayland and timing tests. Several of them even include the header after the moc include at the very bottom. If "Text5" is to be treated as a plain QPlainTextEdit, a lookup by TranscriptBox no longer states what the tests mean. It could also come back null once the wrapper goes. So I switch the lookup to QPlainTextEdit and read the content with toPlainText().

I keep the helper's name and signature, so callers comparing transcript() with expected strings don't change. I drop the transcript_box.h include and add <QPlainTextEdit>. The comparisons stay meaningful only if toPlainText() gives back what text() did, including empty strings after a refusal or a fresh run. That probably needs a check against how the drill writes to the box. Any other uses of TranscriptBox still need a look.